Several host test fixtures each create their own scratch directory under /tmp, list its files and clean it up afterwards, and each has its own copy of the same code. The copies have already started to differ in small ways. The state-file tests should use one shared scratch-directory behaviour, so a fix or change to setup, listing or cleanup lands everywhere at once.

StateFiles currently sets itself up with mkdtemp on a fixed "/tmp/tarnivo-state-XXXXXX" pattern. In TearDown it removes every file that Files() reports and then calls rmdir on the directory. It also defines its own Path helper, its own Files() (a sorted readdir that skips "." and ".."), and the dir member. The Render and OutputFile fixtures repeat this almost line for line, with small drift: OutputFile has no Path helper, and its TearDown builds the paths inline. I'm moving it all into one fixture in the shared test-support header. That fixture takes the directory prefix as a constructor argument, so StateFiles only has to pass "tarnivo-state". A plain helper function would still leave SetUp and TearDown copied in every fixture, so a base class is the better fit.

The rest of StateFiles keeps calling Path() and dir, so those names have to stay protected and behave as before. Files() must still list hidden files, because some tests check for leftover temporary outputs. This file probably still needs an include of the support header, or already has one, and that should be checked. Its own dirent/algorithm includes may now be unused. Cleanup is still shallow, which is fine as long as no test creates subdirectories. No new test is needed: the existing StateFiles tests passing and leaving nothing behind in /tmp is the check.